The benchmark's main function handles the whole ALVA comparison inline. It checks whether ALVA is available, runs its back-calculation, reports failures, prints ALVA's moduli and evaluation count, and compares basin RMS against our fit. This block is long and is probably needed by other benchmarks that compare against ALVA. The ALVA reporting and the exit behaviour should be written once and shared. The printed output and exit codes should stay exactly as they are today.

Today main calls bench::AlvaMissing, prints "ALVA skipped" and returns 0 if anything is missing. Otherwise it announces and flushes, then calls bench::RunAlvaBackcalc. If seconds comes back 0 it prints "ALVA did not run" with the output and returns 1. On success it prints seconds, evaluations and the three moduli, then the RMS of our moduli beside the RMS of ALVA's, both through BasinRmsPct. Only after that come the two speed ratios, which belong to this benchmark alone. None of the ALVA part depends on this benchmark except our fitted moduli, so I want to move it into a header helper next to RunAlvaBackcalc.

The helper has to report two non-running outcomes that end differently: a skip should exit 0 and a failure should exit 1. Both can leave seconds at 0. I could return a separate enum or an optional, but an out-parameter status alongside the AlvaBackcalc keeps the caller short. The caller returns status when seconds is 0 and otherwise uses alva.seconds for the ratios. The helper needs <cstdio> now that it prints. It must start from a default AlvaBackcalc whose seconds is 0, so the skip path is read as "did not run". That default is probably zero already, and I should confirm it.

A check should pin down three things. When ALVA is missing, the ALVA part of the output is just the skip line and the exit code is 0. When it fails, the exit code is 1. On success, the output matches today's text line for line, including the RMS comparison computed from fit.modulusMpa.